CHECK and FOREIGN KEY constraints are accepted and stored, but the engine does not hold data to them. Rows that break a check or point at a missing parent should be refused with the same ORA- messages Oracle gives. Deleting or re-keying a parent with children should fail, unless ON DELETE CASCADE or SET NULL says otherwise, and that includes a table that references itself. ALTER TABLE … DISABLE/ENABLE [VALIDATE|NOVALIDATE] CONSTRAINT should work and show in USER_CONSTRAINTS. DROP and TRUNCATE of a referenced parent should be refused, and DROP … CASCADE CONSTRAINTS should remove the keys that point at it. Scripts written for Oracle depend on all of this.

Today a constraint declared with CHECK or REFERENCES is probably only written to the dictionary. The SCOTT fixture in the schema test shows this. It inserts ALLEN with department 30, yet only departments 20 and 40 appear among the inserts I can see, and nothing complains. Once the foreign key on EMP.DEPTNO really holds, that insert will fail. I keep ALLEN and his missing department on purpose. The fixture disables FK_DEPTNO around his insert and then re-enables it with NOVALIDATE, so the dangling row stays in place for the other tests. The comment there explains why department 30 has no row.

SQLite has its own foreign key support, but the connection opens with PRAGMA foreign_keys=OFF and I plan to leave it that way. Native enforcement has no per-constraint DISABLE and no NOVALIDATE. It also cannot produce ORA-02291 or ORA-02292 with the constraint name in them. Enforcing checks and keys through triggers that the engine generates and drops as a constraint's status changes looks more workable. For that I add PRAGMA recursive_triggers=ON when the file is opened. Without it, a cascading delete on a table that references itself would stop after the first level. Deleting E row 1 has to remove row 2 and then row 3, and the test expects E to end up empty.

The edge cases are mostly the Oracle ones. A NULL foreign key column passes, and so does a CHECK that comes out NULL. That is why C row 3 with NULLs goes in; T (2, NULL) passes because B IS NULL holds, even though A < B is unknown. An UPDATE of a parent that leaves the key column as it was must not trip ORA-02292, so renaming P row 1 to 'uno' succeeds. An UPDATE that changes a referenced key is refused even though the rule is ON DELETE CASCADE, because that rule only covers deletes. INSERT … SELECT fails as a whole when any one row breaks a check, so the count of C stays at three. DELETE with a CASCADE child and a SET NULL child has to apply both rules. In the refusal list, P row 1 is referenced only by R, which has no delete rule, so the error names R_P_FK.

ENABLE and ADD CONSTRAINT have to scan the rows already in the table unless NOVALIDATE is given. A failing scan reports ORA-02293 for a check and ORA-02298 for a key. After ENABLE NOVALIDATE, new rows are checked again while the old rows stay as they are. ENABLE on an unknown constraint name reports ORA-02430. The STATUS column in USER_CONSTRAINTS has to read DISABLED after a DISABLE.

DROP TABLE on a referenced parent reports ORA-02449, and TRUNCATE reports ORA-02266. DROP … CASCADE CONSTRAINTS removes the foreign keys that point at the table, together with whatever enforces them. After that, inserting a child with any P_ID succeeds. In the dictionary, only E's self-reference remains as a type 'R' constraint. The self-referencing case in E matters here: E_MGR_FK points at E itself, not at P, so CASCADE CONSTRAINTS on P must leave it alone.

The new test, constraintsAreEnforced, runs as SYS, so every message carries the SYS. prefix. It compares exact error text for each refusal. It checks what passes, then the cascade and set-null results including the chain within E, then the disable and enable cycle with the dictionary status, and finally the cleanup done by CASCADE CONSTRAINTS.